The exceptions window does not handle dialect-3 databases properly. Create, edit and drop work for plain upper-case names and simple messages on dialect 1. On dialect 3, a mixed-case or reserved-word exception name has to be written in double quotes, or the ALTER and DROP statements fail or hit the wrong object. Each message must also go out as a single-quoted literal, with embedded single quotes doubled and double quotes left as they are. Users with dialect-3 databases need all three operations to work for such names and messages, and the stored message must come back exactly as typed.

The exceptions form builds its statements from the stored name and the message the user types. The existing tests cover dialect-1 sessions only. They check that the message is stored as typed and that CREATE, ALTER and DROP are sent. I need to confirm how the form spells the name and the literal today. The symptom suggests it uses the raw RDB$EXCEPTION_NAME and delimits the message without regard to dialect. On dialect 3 a double-quoted string is an identifier, not a literal. A name like e_Mixed or ORDER also has to be quoted, or it is folded to upper case or rejected as a keyword.

The fix belongs in the statement text the form produces. The name should be spelled for the connection's dialect, quoted only when it needs it. That means mixed case, a reserved word, or anything else that is not a plain upper-case identifier. E_TWO stays bare. The message becomes a single-quoted literal with each single quote doubled. The session's dialect decides this, not a fixed rule. Other forms seem to be getting the same treatment: view text takes a dialect argument, trigger statements quote "bi_Orders", and the data view quotes table and column names. So this spelling is probably shared, and I should reuse that helper rather than write an exceptions-only version. The exact spacing of the sent statements should not change, including the two spaces before the literal and the trailing CRLF.

The tests need a dialect-3 session, created as TestSession(true, 3), with a pre-existing exception made under its quoted spelling. I will use three rows. A plain name with an apostrophe in the message checks the doubling. A mixed-case name with double quotes inside the message checks that those pass through unescaped. The reserved word ORDER with both kinds of quote checks the combined case. For each row the test runs New on E_NEW, Edit on the named row, and Delete. It compares the exact bytes sent for CREATE, ALTER and DROP against the expected spelled name and literal. It also reads RDB$MESSAGE back by the stored name to show the round trip is lossless.

Edge cases: selecting the row by its stored name, not its spelled form, since the grid shows the catalogue value. No error prompts on delete. The name disappears from the list afterwards. The lookup query in the test compares against the stored name directly. None of the test names contain a single quote, so that query needs no escaping.